A fatal stop on Windows ends the process with TerminateProcess and then assumes that call never returns. If it ever does come back, execution runs on into undefined behaviour. The fatal stop must still end the process with nothing after it running, and the frame tests should prove this.

Right now Win32System::FatalStop calls ::TerminateProcess on the current process with STATUS_ILLEGAL_INSTRUCTION and follows it with __builtin_unreachable. That marker is only a promise to the compiler. If TerminateProcess returns, for example because it fails, control falls into whatever code follows, which is exactly what a fatal stop exists to prevent. FailFast already has a real no-return path: INT 0x29 with code 7, which the kernel turns into STATUS_STACK_BUFFER_OVERRUN. I plan to route the terminate through a small process-ending helper that falls back to that fast fail when terminate comes back. The probe can then force the "returns" case. Relying on another unreachable marker, or looping, would not end the process.

The probe needs a "terminate-returns" mode. The test should expect exit code 0xC0000409 with empty stdout and stderr. That empty stderr only means something if the probe actually reports when it runs past the fatal call. So the "nothing" case now also checks for "fell through\n" on stderr, which shows the reporting works.